When a game answer arrives and updates a server entry in the shown list, the window never finds out, so the lists are not marked unsaved and the change can be lost. The window should be told whenever an answer changes what an entry holds, and not otherwise.

Right now OnVexaAnswer finds the entry in the current list by sender address and pokes the answer straight into it. It calls OnVexaReply, sets the game name, players, game type, dedicated flag and version, then shows the game info. Nothing outside the lists learns that the entry changed. I want the window to register an entry-changed handler on ServerLists, which EntryChanged calls only when a handler is set. The comparison of before and after belongs with the entry, so I'm moving the writes into ServerItem::ApplyAnswer. There it can take a snapshot of the answer-written fields (the texts, the ping figures, query time and pending flag) before and after, and report only on a difference. Comparing in ServerLists would mean reaching into more of ServerItem's members.

The edge cases are where reporting on every answer goes wrong. An identical repeat answer should stay silent. The same texts arriving for a waiting query carry a new time, so they count as a change. A late second answer to that query is probably no change, because the pending flag is already clear. An answer from an unknown address, or for an entry only in a hidden list, is never reported. The test should step through exactly these cases and check the row text and the hidden entry.